The streaming-copy utility lives in the file-format layer, but it is general-purpose code used by storage and table code too. Its own tests even pull in a format data-file header. It belongs with the other low-level base utilities, and it should be testable without depending on anything in the format layer.

Right now `format/stream_copy.h` and its test sit in the format layer. The test's `CopyFromMappingStreamsTheSameBytes` case includes `format/datafile.h`, probably to get `kReleaseMinBytes`. So once the header moves to `base/`, that test would make a base-level test depend on format, which is the layering I want to remove. `file_bytes.h` and `shape_text.h` are in the same position, so I'm moving them along. That means every includer switches to the `base/` path, including the comment above `read_stores` that names the header's location.

Rather than keep the datafile dependency, I'm moving that one case into the Buffer tests, which already live on the format side. That file then needs `base/stream_copy.h` and `<cstring>` for `memcmp`. The remaining stream-copy test keeps its alignment and length sweep against memcpy and drops the `datafile` and `cstring` includes.

The moved case should still pin down four things. First, a copy of `kReleaseMinBytes + 4099` patterned bytes into a destination offset by one byte comes out byte-identical. Second, the byte before the destination stays zero. Third, the copy runs under a `StreamFence` with `Stores::Streaming`. Fourth, `stores_for` switches from `Cached` to `Streaming` exactly at `kStreamMinBytes`.